Copies that are scaled in height through the general blit driver have no test that checks which source row each destination row reads. The gap matters most for inks that read more than the source pixels: blends read the destination, matte reads a mask row, and alpha sources read their alpha channel. A wrong row stride or a mask row that drifts from its source row would go unnoticed. I want tests that pin down the row mapping for copy, blend, matte and alpha inks. They should cover doubling and tripling upward and halving downward, so these paths can be refactored safely.

The suite already checks scaled copies horizontally. ScaledCopiesDoNotReadLeftOfTheSource looks at columns. The sample-range tests check that a prepared copy's first and last source rows and columns lie inside the source and the mask. Neither says anything about the rows between those ends: which source row the third or fifth destination row comes from. Neither checks that the mask row or the alpha used for that destination row belongs to the same source row. For a plain copy a wrong mapping would probably show up elsewhere. For inks that read more than the source, it could slip through, because the extra read has its own row pointer to advance.

I want one parameterised test over a table of cases. Each case gives the source and destination heights, the ink, the level, whether there is a 1-bit mask, and whether the source has an 8-bit alpha. Each case also lists the expected source row for every destination row. Ink 0 at level 255 is the plain copy. Ink 0 at 128 is a blend. Ink 8 with a mask is matte, and an alpha source covers the alpha path. The list of rows is the thing under test, so I write it out literally rather than computing it in the test. For doubling up, that is 0,0,1,1,2,2. For halving down, that is 0,2,4. Tripling from two rows to six is the interesting one. The step is 0x5555, so three steps add up to 0xFFFF and stay below one whole row. That means row 1 is reached only at the fifth destination row, giving 0,0,0,0,1,1. I say so in a comment, because it looks wrong at first sight.

For the expected image I don't compute blended or masked pixels by hand. Instead I use the driver itself, unscaled, as the oracle. I copy the real destination into an expected image, then make one one-row copy per destination row from its listed source row. Both runs use the same ink, level and colours. The per-pixel ink maths is then identical on both sides, and only the row mapping can differ. Each case builds the two images from fixed random seeds, so a failure is always the same failure. Both calls pass BlitRoute::kGenericOnly so the general driver is exercised and no specialised kernel steps in.

The mask needs care. If I passed the whole mask to a one-row copy, a mask reaching past the one-row source rect would widen the copy to everything it covers. So I crop the mask to the single row under the source row. I then pass an offset of (0, from), which probably lines the cropped mask back up with the source row; I should confirm how the driver reads that offset against a cropped image. With no mask, the cropped handle stays null.

Each source is five pixels wide, and the destination keeps that width, so nothing is scaled horizontally. Before the loop, I assert that the expected-row list has one entry per destination row, so a typo in the table fails loudly and does not index past the end. The test then compares all the bytes of the two images at once. That catches both a wrong row and any stray write outside the rows.

A custom PrintTo and a name generator take the case name. That way a failure reads as, for example, matteThriceUp rather than a parameter index or a byte dump.